The calc command's JSON and batch output need two fixes. For aux, a discharge time (t_discharge, optionally with a thermal time constant tau) should size for gas cooling during the discharge, with the model reported in the JSON and the batch reading those columns. Wrong times, unknown units or repeated inputs should be refused with clear errors, and other methods should refuse tau. A case without physical meaning should no longer report a pick, temperatures, real gas or performance. The "no value" range should be written in plain decimals. Scripts rely on these fields.

In CalculationJson today, PickJson always builds a pick from c.pick. TemperatureJson and absolute_factor are gated only on HasGasLaw of the method. So a case the calculator itself flags as having no physical meaning still comes out in the JSON with a size, a temperature block and an absolute factor, as if something had been chosen. Examples are pulse-c with negative pressures and shock-c with a P2 note. The calculation already knows better: it carries a meaningful flag and the temperature effect carries applies. The JSON should follow those flags rather than re-derive them from the method.

The new piece is the discharge time. With t_discharge given, the calculation carries an optional thermal effect. The JSON should expose it as a "thermal" object: discharge_s, tau_s, tau_estimated, discharge_index, volume_l, gas_end_c and sizing_c. Without a discharge time it should be null, also where the gas leaves nitrogen's range. Giving only tau still leaves it null, and that is accepted. I keep the thermal volume as the corrected volume, so corrected_l and thermal.volume_l agree.

I am writing the tests around the road example: aux with deltaV=10, n=1.4, p0=9, p1=10, p2=20. Discharged in one minute, tau should be estimated near 27 s. The index should be near 1.315, the volume 30.47 L, the end gas near -5.9 °C, sizing at 20 °C and performance near 10.58. The notes should run pick, performance, thermal, thermal-n, precharge, gas-cold, in that order. A typed tau=3 min with --temperature -10 should give 180 s, not estimated, sizing at -10. Units are parsed the way the sheet parses them: "1 min" is 60 s. "ms" is no unit of a time, so a batch row with "1 ms" errors. A bare 0.001 gives the isentrope of the charged gas and a 50 L pick, where the plain row picks 32.

The batch should read t_discharge and tau columns for aux only. A shock-b row carrying those columns still succeeds. On the command line, shock-b with tau= is refused with usage and the line "方法 shock-b 不取热时间常数 tau。". I prefer that to silently ignoring it, because a typed argument that does nothing misleads. For aux, the refusals each need a code and the input named. t_discharge=0 and a negative tau give "discharge". A time in litres gives "number". A repeated t_discharge gives "input".

For the meaningless cases I want the test to loop over both pulse-c and shock-c. Each should exit shown with a positive volume_l and corrected_l equal to it. pick, absolute_factor, temperature, real_gas and performance should all be null, and there should be exactly one note, coded "negative" or "shock-p2". Nulling in the JSON builders rather than dropping keys keeps the shape stable for scripts.

Finally, the no-value error for pulse-a solving P2 should state its range in pascals as "0～100000000 Pa". That leans on a plain-decimal number writer that never emits an exponent. It probably prints in exponent form today, so I am pinning the exact text in the exit-code table next to the existing P0 row.